When the System16 data file has no header line, opening the System16 window loses the designed caption in the total label. A headerless file should leave that label at its design caption, and the lone game record should still appear in the ROM list.

The System16 data file normally starts with a header, and the loader probably reads the first line as that header and uses it to fill lblSystem16Total. When the file is just records, the first record (here "Shinobi", "shinobi", "O", "-", "Action", "Sega", "1987") probably gets read as a header. Then the total label shows something wrong, and that game may drop out of the ROM list. I still need to read the loader to see how it decides what the header is. The fix is for the loader to treat the first line as a header only when it really is one. Otherwise it should leave the label alone and parse that line as a game.

The test pins down both effects. With an empty System16 cfg and one headerless record, text("lblSystem16Total") must stay "1107", which is the design caption. romNames() must be exactly {"Shinobi"}, so the record is neither swallowed nor doubled. M72 probably shares the same loading path. I should check whether it needs the same guard, though this test only covers Emu::System16.